Register names can be turned into addresses only for the chip's own registers. The board's identification word, IDR, cannot be looked up by name, even though people want to read it the same way they read any other register. Fixing this should not add IDR to the chip's register table, and register values must still print exactly as they do now. Separately, small hex-formatting helpers are copied across several source files and should be shared.

Today `registerPlace` resolves a name through the chip's register table and returns the address and width, or nullopt when the name is unknown. I want a plain name-to-address lookup that tries that path first. Only if it fails does it check for "IDR" using the same `sameName` comparison the file already uses, and return `PYL71_IDR` from the chip header. I am not putting IDR into the register table, because it is not a chip register. It has no fields, rules or width there, so listings and near-name suggestions would probably pick it up wrongly. Checking the table first means a real chip register always wins over IDR. Unknown names still give nullopt. Which callers should switch to the new lookup still needs a look.

On the hex side, this file has a local `hexDigits` that prints "0x" plus zero-padded uppercase digits. The state-file code has `hex2`, and the format code has `appendHex`. I am moving all of these into one shared header. That header's `hexDigits` prints no prefix, so the local one has to go or the names clash. `formatRegisterValue` switches to `hex0x` with the same digit count, (bits + 3) / 4. Tests should check that the output still has the 0x prefix, uppercase digits and padding for both fields and full registers. They should also check IDR lookup in different letter cases, a normal register's address, and nullopt for an unknown name.